The item art and gump art readers each carry their own copy of the code that hashes numbered UOP entry names of the form "build/<folder>/%08u.tga". The two copies should become one shared routine in the UOP archive code, with the same hashes and the same speed, so that future readers can reuse it.

Today both the item art and gump art readers define a private uopNameHash. Each fills a fixed char array such as "build/artlegacymul/00000000.tga", writes the eight digits in place at a hard-coded offset (19 + 7 or 23 + 7), and passes the array to UopArchive::nameHash. The work is the same in both, and each needs its offset counted by hand. Opening an archive probes tens of thousands of names, so I want to keep building the name in a stack buffer rather than through a QString or QByteArray.

I am adding numberedEntryHash(folder, number) beside nameHash. It copies "build/", then the folder, a slash, eight digits written from the right, and ".tga" into a 96-byte buffer. It then hashes only the bytes it wrote. If the folder is too long for the buffer, it returns 0 and does not overrun. The folder must already be lower case, because it is hashed as given; the header comment says so. Both readers then call it with "artlegacymul" or "gumpartlegacymul". A test should check that the result equals nameHash over the formatted string for several numbers, including 0 and values with fewer than eight digits, for both folders.